The async run time (spawn, block_on, one-shot channels, unbounded queues, wait lists, task handles) sits under the shell, in the `shell/runtime/` headers and the `tvm::shell` namespace. Yet the networking layer and its tests depend on it directly, and so does a benchmark that has nothing to do with the shell. That makes net look like it depends on the shell. The run time should be its own top-level component, included as `runtime/...` and named `tvm::runtime`. The WebSocket test fixture and its siblings should then build against it with no trace of the shell.

This WebSocket test fixture starts a run time with `shell::build_runtime()` in `SetUp`. It spawns `serve_websocket` through `shell::spawn` and keeps the handles as `shell::TaskHandle<Result<void>>`. In `TearDown` it cancels each one and waits on `join()` through `shell::block_on`. The scripted server hands each accepted connection over a `shell::make_unbounded_queue<ServerSide>()` channel. Each session is kept alive by a `shell::OneShot<bool>::Sender` stored in `ServerSide::keep`. Dropping that sender ends the session and drops the connection without a close frame. None of this has anything to do with the shell. It is the generic run time, reached through headers under `shell/runtime/`.

The root problem is where the run time lives. The net library's own WebSocket internals include `shell/runtime/oneshot.h`, `task.h` and `wait_list.h`. They also use `shell::detail::WaitList` and `shell::Runtime::current()`. So the layering points the wrong way. The fix is to promote the run time to a top-level `runtime` directory with namespace `tvm::runtime`, and move every consumer over together.

I could leave a forwarding header or a `namespace shell = runtime` alias to keep old call sites compiling. I'd rather not. An alias keeps the wrong dependency visible and invites new code to use it. Every caller I know of is in this repository, so one clean rename is cheaper than living with two names.

Inside `tvm::net::testing`, writing `runtime::` resolves to the top-level `tvm::runtime` namespace, which is what I want. There looks to be one snag. This fixture has a member called `runtime_`, and code elsewhere has locals called `runtime`, such as `runtime::Runtime* runtime = runtime::Runtime::current();` in `open_connection`. A local variable named `runtime` does not hide the namespace for any later `runtime::` in that scope, since lookup of a name before `::` considers only namespaces, types and templates whose specializations are types. In `open_connection`, the `runtime::make_oneshot` and `runtime::spawn` calls come after that local is declared. They need no `tvm::runtime::` qualification there, and the local needs no new name. In this fixture the member has a trailing underscore, so there is no clash.

The same rename has to reach the HTTP server test fixture and the WebSocket core header. It also has to reach the benchmark, whose simulator include moves to `simulators/`, and the build files, which still need a look. The run time's own tests get a fixture in `tvm::runtime::testing`, with `run` bounded by a generous limit so that a hang fails instead of stalling. The behaviour should stay the same. The existing WebSocket tests should pass unchanged, especially the one that drops a kept sender and expects an abrupt disconnect, and servers should still cancel and join cleanly in `TearDown`.